The decoding library's wrappers show an error box themselves whenever a decode or an information query fails. They then report only true or false. The loader has its own per-format failure messages, so a failure can stack the library's box on top of the loader's handling. A caller also cannot tell which error happened: a missing file, a name that is too long, or an absent library. I want every wrapper to return the library's own result code and show nothing. The caller then decides whether to show the library's text, its own message, or nothing.

Each format today has its own wrapper, such as DecodeBmpFile, DecodePngFile and DecodeGifFile, and each returns a bool. QueryImageFileInfo works the same way. On failure every one of them puts up the library's text in an error box. The tests rely on that: a missing PNG yields one dialog reading "File not found.", and a name over 255 characters yields the long-name text. A failed query on a junk GIF also yields a dialog. The library's code never reaches the caller, and showing the error is fused into reading the file. That is the root of the problem.

I'll replace the per-format functions with one DecodeFile that takes a decoder kind. I'll also replace QueryImageFileInfo with a query, and both will return the library's int result. The loader's reader table already holds one function pointer per row, which would also work with int-returning per-format functions. However, a decoder enum lets the table describe rows the library doesn't serve: the resource row and probably the toolkit and message-file rows. Each row then carries the kind of reader plus, for library rows, which decoder to use. Comparing rows in tests also becomes plain value comparison. I'd rather do this than add a "quiet" flag to the existing functions, which would keep the dialog as the default and the bool as the only answer.

The library's text must stay reachable. LibraryErrorText still maps a code to its string. It maps 0 to "The picture could not be read." and an unknown negative code to "Error -100 in RSTRIM32.DLL." ShowLibraryError remains the one place that shows a dialog and returns false. The dialog's details move to that test: error kind, an OK button only, and no beep. The constants and the API header are getting a new home and namespace (rstrim instead of rstrim32), so the include paths and qualified names change throughout.

Some behaviours have to survive the switch to returning codes. A name of exactly 255 characters passes whole, and one character more gives kNameTooLong; it is never cut to fit. A name outside the ANSI code page opens by its short name, never by its best-fit twin. When no file exists, that name gives kFileNotFound rather than opening the twin. The handles are handed over even on failure, so a bitmap holding a prior handle ends up empty. SetHandle now wants a tk::Bitmap, so the tests wrap their CreateBitmap results. A failed query still fills "ERR" and zero sizes. When the library itself is missing, both calls return kGeneralFailure, and that code's text is the missing-library text.

Callers that relied on the box now need a look. The loader's SetImageName path probably has to decide, per row, whether to show the row's failure message, call ShowLibraryError, or stay silent. The missing-file case already empties the picture silently. I need to check every place that called the old wrappers so that no failure goes unreported.

The tests should pin the exact code for each failure, and expect kOk for each of the six formats. They should assert that no dialog appears from the wrappers in the short-name, long-name and junk-query failure cases. For the junk query I'll only require a result at or below zero, since the exact code depends on the library's parsing. The leak test keeps checking that GDI objects and shared images don't grow across fifty mixed good and bad decodes and queries.